The decision about when a conversion runs on worker threads is written out three times in Convert: once for whether an existing target is written beside and replaced, and once for each threaded path. The copies can drift apart, so the beside-write could be set up for a conversion that then never takes a threaded path. There should be one decision, and behaviour must not change.

Today `following` is `workers && !p.ModeChanged && !colourOnly && (p.SizeChanged || !viaSource)`. The resize branch repeats most of that as `workers && p.SizeChanged && !p.ModeChanged && !colourOnly`. The write-while-reading branch repeats it again with `!viaSource && !p.SizeChanged` and `WriterFollows(p)`. I want to name the shared condition once as `threaded` and give it a comment saying which paths run on worker threads. Then the replaced-target check and both branches test that same value.

This only works if the rewrite is exactly equivalent, so I check it. When SizeChanged is true, `threaded && p.SizeChanged` is the same as the old resize test. The write branch only runs when that test fails. If `threaded` is true there, SizeChanged must be false, and then `threaded` already implies `!viaSource`. So `threaded && WriterFollows(p)` matches the old condition. A test should cover each combination of SizeChanged, viaSource, ModeChanged and colourOnly, with and without a worker pool. It should check that the same path is taken as before and that the target is replaced only on threaded runs. Separately, I am simplifying the mkstemps call in the replaced-target code to write into the std::string directly. That probably relies on the non-const `data()` from C++17, so the build's language standard needs a look.